The help window works out its opening size and position inline in its constructor: capped to the screen, kept fully on the screen, and centred over the window it belongs to. Other windows in this source file should open the same way, but they cannot reuse that logic without copying it. I want this placement to be something any window here can use by giving its owner and preferred size, with the help window opening exactly where it does today.

Today the `HelpWindow` constructor chooses a screen: the owner's if there is an owner, otherwise the primary screen. It caps `kClientSize * scale` at 90% of that screen's available area. It centres the rectangle over the owner's geometry when the owner is visible, and over the whole area otherwise. It then clamps the left and top edges so the window stays on the screen, using `std::max` so a window larger than the area still pins to the area's top-left. It calls `move` inside the screen branch and `resize` after it. All of this is fixed to the help window's constructor, so another window would have to copy the clamp arithmetic, and copies like that tend to drift.

I will move the calculation into a free function in the anonymous namespace. It takes the owner and the wanted size and returns a `QRect`, so it has no side effects and has no link to `HelpWindow`. The constructor then makes a single `setGeometry` call. Returning a rectangle is better than a helper that moves the widget, because callers may want to adjust the result or apply it differently. I am keeping the null-owner and invisible-owner fallbacks and the exact clamp bounds (`right() + 1 - width`, `bottom() + 1 - height`).

Two small behaviour differences need checking. With no screen, the old code only resized and left the position to the system, while the helper returns a rectangle at the origin. Also, `setGeometry` places the client area, whereas `move` placed the frame, so the window may now sit a title bar's height differently. That is probably acceptable, but I still need to check it. A test should pin down centring over a visible owner, falling back to the screen area for a hidden or missing owner, the 90% cap, and clamping when the owner is near a screen edge.